In the browser's tree view, scrolling down from the very bottom can move the view up. This happens when the last row is taller than the rest of the page, for example an open subcategory whose thumbnail row runs past the end. Pressing the scroll bar's down arrow, or stepping a line or a page down, then jumps back to that row's top. Down at the end should stay put, and up should still go by rows. Separately, tests that grab pictures write them into the temp folder on every run. They should be written only when a developer asks for them, into a folder the developer chooses.

Scroll steps in the tree view go by rows. A step down lands on the top of the next row, and a step up lands on the top of the row above the current position. That works while rows are short. It breaks when the last row is taller than what is left of the page. With Delta and D1 open in the accessory tree, the thumbnail row runs from 85 to 199. In a view 100 high, the maximum scroll is 100. A step down from 100 looks for a row top past the current one, finds none, and settles on the last row's top at 85. That is above the end, so the view scrolls up.

The fix belongs in the view's step handling, and I still need to look at exactly where the row target is computed. Clamping the target to the scroll bar's maximum is not enough, because 85 is already inside the range. What matters is direction. A downward step must never end above where it started, so when the row rule would move backwards it should probably leave the position alone. Upward steps are fine as they are and must keep their behaviour. From 100, the position 99 still lies in the thumbnail row, so the row above it is D1 at 68. That is the answer I want the test to check, so the clamp cannot simply treat the end as special for both directions.

The regression test sets up exactly that layout. It clicks row 6, then row 4, and asserts that Opened(3, 0) holds before going on, so a change in the fixture's catalogue fails loudly rather than silently testing something else. It resizes to ColumnWidth by 100 and drives the bar to its maximum, asserting 100. It then triggers a single step and a page step down and expects 100 after each. Actions alone might miss a path that the arrow takes, so the test also clicks near the foot of the bar, three pixels up, and expects 100 again. A click near the top should then give 68. This pins both that down is a no-op at the end and that up still goes by rows.

The pictures are a separate nuisance. Several tests, here and elsewhere, save grabs straight to /tmp or QDir::temp() on every run, with names like "/tmp/browser-rows.png", and ignore whether the save worked. I want one helper in the test pictures support for all of them. It does nothing unless an environment variable names a folder. When one is named, it creates the folder, saves name plus ".png" there, and expects the save to succeed, so a bad path shows up as a failure instead of passing quietly.

Each caller then passes only a short name, and the folder decides where the files go. In this file, that means "browser-empty-" plus the index name, and "browser-rows". In the empty-catalogue test, I can save the image already grabbed as before rather than grabbing the widget a second time. The other callers switch the same way: the brush, download, shell, wizard walk and menu tests.

Nothing in the pictures change should affect test results when the variable is unset. The helper just returns, and the tests' expectations read the images in memory as before.